The repair's quick nesting is slow on rings that repeat themselves. A self-crossing ring that runs its course several times, or a ring given twice, is cut into many equal rings. Each pair among them is judged again, and often through a full overlay that builds fresh contours each time. Pairs of rings with the same content should be judged only once. The small overlays should stop paying for new contours. Nesting results must stay exactly what the overlay of every pair gives, including for different rings that happen to share size, box and area.

Today `OrientAndNest` remembers what it has judged through `serialOf`, so the key is the identity of a part. Each ring gets a serial, and a cut ring's pieces get new serials. That works across restarts, but it does nothing for rings that are equal in content. If a scribble runs over its own points twice, the cuts leave several rings with the same vertices. Every pair of those equal rings, and every pairing of them with a third ring, is judged separately, many of them through the overlay. On top of that, each overlay pair probably builds new `T_Contour`s and allocates their vertex arena from scratch.

I want to key the `judged` map by content instead. The content is the count, area, extent and every vertex's position and origin, and it maps to a content number. These are exactly what the point test and the overlay read, so two rings with the same signature must get the same verdict. I would rather not key on a cheaper summary such as size, box and area alone, because distinct rings can share all three. The two halves of a square cut along its diagonal are the plain example. A small triangle inside one half must find that half as its enclosing ring, not the other. The new nesting test pins this down with `PartStatus` under `ForceFix`. It also covers rings given twice: the second copy of a half becomes a hole in the first copy, and the small ring an outer ring (status 1) inside that second copy. The small ring then sits in the copy with the higher part index. For each case I also run `FixShape` with `NestByOverlay` off and on and compare the signed areas per part. That checks that the quick nesting orients the small ring as the overlay does.

For the overlay pairs, I want to keep two contours and refill them each time. That needs a `T_Contour::Clear` that resets every field to a new contour's state but keeps the arena's last chunk and the room in `Parts`. The risk is leftover state. That could be a stale extent or tolerance, or the reused vertex memory changing something the overlay depends on, such as the order of vertices or parts. So the new test fills two kept contours and two new ones from the same rings. It runs intersection and difference over a chain of pairs: a star against rects, overlapping rects, rects sharing an edge, the two triangle halves, and a nested square. It compares count, area and every walked vertex position. It does two rounds so the kept contours are reused many times, and it requires at least 16 non-empty results so that empty output cannot make the comparison pass trivially.

The pair of rects meeting along an edge also exercises a thin region in `fixCrossVertices`. There the grid sides should not exceed the cells wanted. A long thin region would otherwise get far more cells than runs, and each cell would be walked for every run of A. This test probably keeps that case honest too, though it only checks results, not cost.

The existing agreement test between quick nesting and the overlay of every pair needs a kind that actually produces repeated content. I will add a "repeated scribble" kind with a `repeats` field. Each ring runs its points twice and is pushed twice, on a small grid so that touches and shared edges are common. This kind goes through the same comparison against `NestByOverlay`, with no differences allowed.

Edge cases to keep in mind: a pair of two rings with the same content gives a key whose high and low halves are equal. That key is legal and is judged once. A content number must never be reused for other content, which the growing `contentSerials` map guarantees within one call.